The TIA import is only spot-checked today. Nothing confirms that every point of each cut in the file ends up as the right level in the imported pattern. A slip in how an angle maps onto a pattern slot, or an off-by-one in level scaling, could sit unnoticed for most directions. I want a test that checks both cuts at every degree against the file's own numbers.

The existing tests import the TIA fixture and look at a handful of values. They also check that hand-made tagged files are recognised or rejected with the right messages. None of them walk the whole file. I want a check that does not trust the importer's own parser. So I'll read the fixture with a few lines of plain string handling. Each `FSTLST` line starts a new cut. Data lines hold an angle and a level separated by a comma, and lines containing ":," are headers to skip. For cut 1 and cut 2 I build an `ImportChoice`, call `Pattern`, and compare `Db(pattern.levels[p])` with the file's level minus 10. Since the lines split by newline, a trailing carriage return could remain, but `std::stod` stops at it, so that does no harm.

The slot mapping is the delicate part. Cut 1 uses the angle directly. Cut 2 is offset by 90 so its zero lands below the horizon. I round the angle with `lround` and wrap it into 0–359, because negative angles or values past 360 would otherwise index out of range. The tolerance is 0.05 dB. The test should also require exactly 360 checked points per cut, so a truncated cut or a miscounted `FSTLST` marker fails loudly instead of passing on fewer points. The test needs `<sstream>`. Whether the minus-10 offset is the right expectation still needs a look against the importer's level handling.